The session hands its whole device link out to any caller, so controls such as the file sender reach into it for the baud rate, and they decide "device lost" versus "port closed" by checking whether an error string is empty. The session should offer only what callers need, which is the open settings and a typed error, so that callers stop depending on the link's internals.

Today FileSendControl::step reads m_session.link().settings().baudRate to size the queue-ahead limit. portClosed tells a user close from a lost device by whether m_session.errorText() is empty. Both depend on details: the first on the link object that link() exposes, the second on an empty string meaning "no error". I am replacing these with openSettings() and linkError(). openSettings() gives the line settings of the last open. linkError() returns a LinkError with a kind and a text, so portClosed tests kind == LinkError::Kind::None and puts error.text into the message. The label wording stays as it is.

Removing link() and errorText() means every caller has to move: ConnectionControl's onLinkOpened, warnOfOtherHolders and its open-error messages, and the session tests. A test should check both outcomes of portClosed, a plain close and a loss with its error text, and that the queue-ahead limit still follows the baud rate of the open port.